Right now a download task that is underway cannot be stopped cleanly. Closing the window or pressing Ctrl+C in the command-line tool leaves partial video and comment files on disk. Those leftovers can later be taken for finished files or renamed around. Cancelling should end the running task promptly and delete whatever it wrote so far. The task should then be counted as not finished, so it waits in the failed list for the next start. Leaving the program should also stop the queue after that task.

RunTaskQueue currently loops with `while (CopyFront(window))`, running each task through RunTask, and nothing outside a step failing can end a task or the loop early. I want two atomics on the window state: cancelTask, which ends the current task, and stopRunner, which also ends the run. The loop becomes a `for (;;)` that resets cancelTask at the top of each iteration and breaks on stopRunner before copying the next front. A CancelScope over &window.cancelTask is installed for the whole guarded run, so transfers on the runner thread can probably see the flag and throw TransferCancelled. The transfer_cancel header still needs a look to confirm how the scope is picked up.

A task only counts as finished if RunTask succeeds and cancelTask is still clear. That covers a cancel that arrives after the last transfer. On cancel, runningTaskFiles.RemoveAll() deletes what the task wrote and a "任务已取消." line is logged. The task then follows the existing not-finished path into the failed list.

runningTaskFiles has to be cleared both before and after each task, so that files from one task never get deleted on behalf of another. This only works if the steps register what they write in runningTaskFiles, so that needs checking.

The dialog's reject and the CLI's signal handler raise both flags. The dialog also removes files itself in case the runner is still busy after its wait.

Tests should pin down three things. A cancel in the middle of a task removes its files and puts it in the failed list. stopRunner leaves later tasks untouched in the queue. A task that has already finished keeps its files.